The test table that injects system-call failures has no entry for positioned reads. Entry extraction is moving to positioned reads, so tests that make reads fail would quietly read real data instead. When reads are set to fail, positioned reads must fail too.

Today `MakeTable` starts from `RealSysCalls()` and overrides `open`, `read`, `write`, `close`, `rename` and others with wrappers. Each wrapper returns -1 when `Hit` reports an injected failure. The `SysCalls` struct is gaining a `pread` slot, and `ExtractEntry` will call `Sys().pread` in place of seeking and calling `FileRead`. Without an override, this table keeps the real `pread`, and the extraction loop escapes injection. I add a `Pread` wrapper in the same shape as `Read` and set `table.pread`.

I gate it on `SysCall::kRead` rather than adding a new enumerator. An existing test that fails reads during extraction then keeps its meaning, and no test needs to know which read call the reader uses. The cost is that if `Hit` counts calls, the counts now include `pread` calls, so I should check tests that fail the nth read. The extraction loop retries when `errno` is `EINTR`, so I also need to check that `Hit` sets a definite `errno`. A stale `EINTR` would make the loop spin. A test should fail `kRead` during extraction and expect `ExtractEntry` to return an error rather than write the entry.